The frame and reactivation code compares and assigns raw integers for the refocus request, the GL setup step and the match phase, such as 1, 2, 3 and 5. A reader has to guess what each number means. Make these checks read by meaning, and keep the numeric values, since the trace shows them.

In reactivationStep, the main window is reactivated when the menu is hidden and refocusRequest is 1, and the request is then set to 2. runFrame runs only when glSetupStep is 3 or 5, forces it to 5, and treats matchPhase 2 as the match view. The numbers are the game's own codes and must stay unchanged. Any shift would break the trace and the places elsewhere that write them, such as closeMenu setting 1, startUp setting 3 and setUpFrame testing 3. So I'll leave the int32_t fields alone rather than turning them into an enum class, which would mean converting them at every trace point. I'll give each field its own namespace of named constants next to GameState and swap the literals here for those names: dialogClosed and reactivated, contextReady and projectionSet, play.

The same raw literals are spread across input handling, startup, rendering and the banner logic, so those files get the same substitution to stay consistent. Behaviour should not change at all. A test should record a trace of the state fields over a sequence of frames and check that it matches the trace from before, including frames where drawsFrames is false and the step still moves from 3 to 5.